On desktops that show tray icons as StatusNotifierItems (KDE Plasma, GNOME with the AppIndicator extension, and others), clicking the program's tray icon does nothing. The only way to bring the main window back is a double-click, and these hosts never report one. Users there cannot restore the window from the tray except through the context menu. The icon should bring the window back in whatever way the tray itself offers. On trays that do report double-clicks, the current behaviour should stay as it is.

Today TrayIcon::OnActivated emits Activated only for QSystemTrayIcon::DoubleClick and emits ContextRequested for Context. Everything else falls through to the default branch, including Trigger, with a comment saying a single click does nothing. That rule suits an XEmbed tray, where a double-click arrives as a Trigger and then a DoubleClick. When Qt finds a StatusNotifierItem host on the session bus, it shows the icon as such an item. That host reports a click only as a single activation, so DoubleClick never arrives and the window can't be restored.

Emitting Activated on every Trigger is not an option. On XEmbed, the first click of every double-click would then activate as well. So the platform has to say which kind of tray it is. I'll add a virtual DeliversDoubleClick to TrayPlatform that defaults to true, so the test double and any other implementations keep today's behaviour. SystemTrayPlatform decides the value once, in its constructor, by checking the session bus the way Qt does. If org.kde.StatusNotifierWatcher is registered and its IsStatusNotifierHostRegistered property is true, the tray is an item host. A missing bus connection, a missing interface or an unregistered watcher all count as no host. OnActivated then emits Activated on Trigger only when the platform reports no double-click.

A caveat: Qt makes its own check when the first icon is created, not at exactly the moment mine runs. The two answers probably agree in practice. The header comment on TrayIcon also needs to say that activation may come as a single click. The test should cover both kinds of tray. On a double-clicking tray, Trigger then DoubleClick gives exactly one activation, and Trigger with MiddleClick gives none. On an item host, Trigger alone activates and MiddleClick does not. On both, Context asks for the menu without activating.